Several places in the code each keep their own way of closing a raw file descriptor: a local RAII class in one file, hand-written destructors in others. Descriptor ownership should be handled once and shared, so that every holder closes its descriptor correctly and error paths don't leak.

ConfinedFolder stores `int fd_ = -1` and has a destructor that calls `::close(fd_)` on whatever value it holds. Its source file defines a private Descriptor class in an anonymous namespace. The platform FileBytes code has a very similar FileDescriptor class of its own, and PreferencesLock repeats the bare-int pattern with a hand-written close. I'd rather promote one owning type to a shared platform header than keep the local copies or add a third. Then ConfinedFolder can hold a `platform::FileDescriptor` member, drop its destructor, and keep its copy operations deleted.

The shared type needs `get`, `reset`, and a `release` as well. The local class had `release`, and openFolder returns a raw int. The FileBytes `close()` that reports errors also has to be kept. In the constructor, `fd_.reset(::open(...))` followed by the `get() < 0` check keeps the same thrown message. A test should check that opening a missing or non-folder path still throws CommandError, and that no descriptor leaks across repeated openFolder and holds calls.